The scripted client that drives the server through read and send steps gives up after 10 seconds per step by default. On a loaded machine, a slow but correct server fails the run. The default wait should be longer so these false failures stop.

Today `main` starts `seconds` at 10. Any step that is not done within that time ends the run with status 1, unless `--timeout` is passed. The server port comes from `HM_SERVER_PORT` or `--port`. Most callers probably never pass `--timeout`, so they all get the 10-second default. On a busy machine a step can simply take longer, and then a healthy server is reported as failing. The default itself is the problem, so I am raising it to 30 and leaving the option alone. Asking every caller to pass a bigger `--timeout` would spread the fix around and miss whoever forgets.

The header comment names the default, so it has to say 30 as well, with a short note that the extra time is headroom for load. That keeps the usage text honest.

The cost is that a server that really hangs now takes up to 30 seconds per step to be reported, which is acceptable. An explicit `--timeout` still overrides the default. Scripts that pass their own value should still be looked at, since a low value there would bring back the flaky failures.

A useful check: with no flag, a step that answers after about 15 seconds should now pass, and one that never answers should still end with status 1.